Folding long vCard lines still takes a second pass: the writer produces a line and then folds it into another place, which is wasteful on large exports. Folding should happen in the buffer where the line already sits, with the same rules as today: 75 octets, then a space and at most 74 more, never splitting a two-byte letter, and a line of exactly 75 octets left whole. Separately, a control character in a contact's name should give one export warning, even though both FN and N carry the name.

VcardWriter now has two entry points. appendFolded appends a folded line, including its closing CRLF, to a QByteArray. fold writes a folded copy of a QByteArrayView to a separate output pointer that must have room, and returns the end. Either way the unfolded line is written once and then copied again. I want one routine that takes the line's start and end inside a buffer that already has slack for the folds, moves the tail right to open each "\r\n " gap, and returns the new end. Keeping both forms would leave two implementations of the same rule to drift apart, so I drop appendFolded and change fold's signature to fold(char *line, char *end). Any caller of the old forms still needs a look and must reserve slack before calling. The new fold no longer adds the line's closing CRLF, so whoever writes the line adds it.

The edge cases are the break points. The first segment holds up to FoldAt octets and each continuation holds 74 after its space. A break that would fall inside a two-byte UTF-8 letter moves back one octet. A line of exactly 75 octets must not get a trailing empty fold. A run of two-byte letters is the harsh case: 80 of them should come out as 37, 37 and 6 letters.

The tests call fold through a small helper. It pads the line with 3 × (size / 74 + 1) spare bytes and cuts the result at the returned end. The expectations no longer end in CRLF. I also pin the name case. Setting Name to "a\x01" should give exactly one warning tagged with record 4, and the character should come out as U+FFFD in both FN and N.